Compaction currently swaps a new file over the database even while another connection has that file open. The other connection could be a program's working copy, a reader, or a second connection in the same process. It then keeps working on the replaced file. Compaction should refuse with "Database file '…' is in use" before it writes anything. After the refusal, every connection should keep working as before. Opening a file read-only on request should also be possible.

Today DiskMedium::open always tries O_RDWR first. It only falls back to O_RDONLY when the open fails with EACCES, EROFS or EPERM, so a caller cannot ask for read-only. Every connection takes a shared OFD hold on byte 0, and closing the descriptor drops it. Compaction needs the file to itself, so I want a way to upgrade that hold to exclusive. Because the locks belong to open-file descriptions, an upgrade fails against any other open of the file, even one in this same process. tryExclusive converts the hold with ofdLock(m_fd, F_WRLCK, 0) and returns false when that fails, which leaves the hold shared. share() turns it back into F_RDLCK. A read-only descriptor cannot take a write lock, so tryExclusive returns false immediately when m_readOnly is set.

The open gains a readOnly parameter that defaults to false. When it is set, I skip the read-write attempt entirely. Database::compact then calls tryExclusive first and shares again afterwards, including when it refuses. Tests should cover both a writer and a reader as the other connection. They should check that the refusal message is exact, that the file bytes and folder entries are unchanged, that both connections still work after the refusal, and that a later connection succeeds once compaction has finished.